Sending a UDP datagram from bytes the caller still owns means copying them into a pooled packet first and handing it off for queueing. It costs an allocation and a copy every time, even when the socket could take the datagram right away. Callers need a way to send bytes they keep, written straight from their buffer when possible and copied only when it must wait.

Today the only entry point is send(NetPacket*), which takes ownership. So a caller with plain bytes must allocate and copy a packet before anything happens. writeDatagram also mixes the sendto call with releasing the packet, so the write itself can't be reused for bytes that aren't a packet. I'll pull the sendto and error logging out into writeBytes and leave writeDatagram as writeBytes followed by PacketRelease. That keeps the transient-errno handling in one place. I'll also add a directDest check. It allows a direct write only for a connected UDP connection with no head layer and no TLS, where setting 102 (getLinkAsyncSendPkt) is 0 and the send queue is empty under m_sendMutex. The empty-queue check keeps datagrams in order. The destination is the explicit address when it has a nonzero IPv4 part, otherwise m_remoteAddr.

If sendto reports a transient error, the bytes are copied into a packet and pushed to the front of the queue, with write interest set, so the order matches what a failed direct write of a packet would give. When no direct write is allowed, the bytes go through PacketAlloc and send(). Closed connections and fd -1 return early. NetConnMgr needs a matching sendBytes that finds the connection by id. Tests should cover:
- a direct write counting bytes sent with no packet allocated;
- fallback when a packet is already queued;
- the transient-error front-queue path;
- setting 102 nonzero forcing the queued path.